When no log path is configured, the tool writes its log into whatever folder it was started from. If root starts it from a folder that another user controls, root's log lands there. An unset log path should instead resolve to the running user's own home folder.

Today `DSISettings::GetLogDirectory` reads `SETTING_LOG_PATH`. When that is empty it falls back to "." and then appends `OS::PATH_SEPARATOR`. The current directory belongs to whoever chose where to launch the process, not to the user it runs as. I want the fallback to be the home folder of the effective user. On POSIX that comes from the user database (getpwuid of geteuid), not from HOME, because under sudo HOME may still be the caller's. On Windows it is the profile folder. I'll add `GetHomeFolder` next to `GetDocumentsFolder` in `KnownFolders` and use it here.

If no home folder can be found, I return an empty string rather than a bare separator. A bare separator would point at the filesystem root. Callers that build a log path from this value probably need a look to see how they treat an empty directory. The settings test for an absent `LogPath` must stop expecting "./". It should expect the home folder followed by the separator.